The mirror thread tests and the library wiring tests both check the same thing: a change made on one machine reaches another machine because the server announces it, not because anyone wakes the receiver. The thread-level version builds its own pair of mirror threads and waits on sync events, so it duplicates the wiring test and is more fragile. Each behaviour should be covered in one place: the wiring test covers announced arrival, and the thread test covers only the unreachable-server case.

The thread test file currently has two cases. AnotherMachinesChangeArrivesWithoutBeingAskedFor starts a MirrorThread on each of machines a and b. It inserts a note "From a" on a while holding owner_, wakes only onA, and then polls with eventually until b holds the thing and b's last SyncEvent is a finished Import. After that it checks that no event carries an error and that the last one succeeded. The other case, AnUnreachableServerIsReportedAndTriedAgain, covers status reporting and retry after a back-off. The library's wiring test in the mirror tests already runs two store owners against one sync server and checks that a thing exchanged on one host reaches the other, so the announced-arrival path is exercised twice.

I am dropping the duplicate thread-level case rather than trimming it. The wiring test is the better home because it goes through the real host wiring. I am strengthening its header comment so it states what gives the announcement claim its force: the other host's exchanges only push and save nothing, so the thing can only arrive because the server announced it. The thread test's careful wait for the import's end step, including the endDate check, goes with it. If that ordering guarantee matters on its own, I still need to check whether the wiring test or another test pins it down.

With the case gone, the using declarations for Thing, ThingKind and UnitOfWork are no longer needed, so I am removing them. SyncEvent stays because the fixture's remaining helpers and the unreachable test still use it. The file's top comment is rewritten to describe only the unreachable-server behaviour and to point readers to store_mirroring_test for cross-machine arrival. Nothing else in the fixture needs to change.